A benchmark report does not say which kernel produced a score. The bench now runs either the embedded kernel or one read from a file, and each can use its own build options. Both the text summary and the JSON run record should give the kernel's source, its SHA-256 and the build options. Without them, two scores cannot be compared fairly.

Today BenchReport::text prints the device lines (platform, device version, driver version), then the validation lines. BenchReport::json puts the device record under "device" and then goes straight to kernel_build_seconds, first_dispatch_seconds and work_group. Neither output says what was built. The callers now fill three new RunFacts fields: kernelSha256, kernelSource ("embedded", or the file's path from the bench command, or "given" in the window when tests supply another text) and kernelOptions. So the report only has to print them. In the text I add a "kernel:" line that joins the source and the hash. The options go on their own line, shown as "(none)" when the string is empty, so a blank does not look like missing data.

In JSON I keep the raw values, including an empty options string, under kernel_sha256, kernel_source and kernel_options. They sit after the device record. The kernel_sha256 key matches the name the validate command already writes. The window leaves the hash empty when it runs text other than the embedded source, and I print it as it is. Tests should pin the new text lines, the "(none)" case and the three JSON keys and their order.